The Stop Transfer command is enabled whenever a transfer worker runs, including while its port is still opening or after the port failed to open and the worker is explaining why. It should be enabled only once the port is open. Also, a new transfer should not start from an earlier transfer's progress or outcome.

Right now the view enables Stop Transfer through TransferRunning, which only checks that WorkerRegistry::RunningCount is above zero. That count goes up in Start before the worker has opened anything. So stop and progress look live during the opening phase, and also while a worker shows a "port did not open" message. When running_ is zero, Start resets only stop_. That means progress_ keeps the previous transfer's kind, counts and outcome.

I plan to add a TransferUnderWay query in the registry. It holds mutex_ and requires both running_ > 0 and progress_.Kind() != TransferKind::None. The kind is presumably set once the port is open, so the kind becomes the marker that the port is open. This avoids adding a separate flag that would have to stay in sync with it. For this to work, Start must also call progress_.Reset() next to stop_.reset(), which puts the kind back to None and clears the finished state. The view then binds kStopTransfer to TransferUnderWay. TransferRunning stays as it is for any callers that only care that a worker runs.

The test runs a Brenno download that completes and checks that its outcome is Completed. It then starts a second download on COM2, which does not open. It records TransferUnderWay from inside the message callback and expects true at the first transfer's prompt and false for the second. After the failure it expects the kind to be None and the outcome to be Failed.